Building a group from a set of parts is written out by hand in several places: the schematic's Group menu command, passive-ladder placement and the tests. The copies disagree on setting count, index, wizard type, setting name and registration. I want one shared way to make a group, from parts already in the chain or freshly made, with the same result everywhere.

Today `imageMenuGroupClick` calls `createGroup`, hangs a new `TComponentLList` on it, moves each selected entry out of the chain with `removeComponent`, centres the group on its extent and appends it. It never sets `index`, `settingCount`, `wizardType` or a nickname. `placePassiveLadder` gets its group from `createComponent(COMP_GROUP)` plus a `dynamic_cast` instead of `createGroup`, and it does set those fields. The test helpers splice groups, or even the chain, by hand. So the same idea is built three ways. I'll add one routine to the group module, next to `createGroup`, that takes a span of members, a wizard type and a setting name. It refuses on a null project, on empty members, or when `createGroup` refuses. It only touches members after the group exists, so a refusal leaves them as they were.

`removeComponent` unlinks chain parts and should probably leave a freshly made part alone, which lets one routine serve both callers. The menu passes `confirmed = false` to it today; I'll pass true and need to check what that flag changes inside `removeComponent`. The ladder now builds its group after numbering the parts. On refusal it drops `made` and rebuilds, and on success it releases `made` and keeps only its own anchor drops and font setup. A test should pin down:
- member order and gnames, found by `findPassive`
- one setting, index 0, the wizard type
- the kept part followed by the group at the end of the chain
- every part registered
- the group's point at the centre of its extent